The --changed mode runs git over a repository. It already refuses a file git reads that is not a regular file, since a named pipe would hold git. Submodules inside the repository slip past that check. A pipe there could still stall git until the time limit. Files in submodules should be checked the same way, and the documentation should say which reads stay bounded only by the timeout.

The comment on changedFiles promises that git runs nothing the repository names and that repositories within it are not looked into. It also says a repository is refused when a file git reads is not a regular file. That check apparently covers only the top repository. A submodule's own git files could be named pipes, and git might still touch them. The fix is to extend the regular-file check to each repository within, not only to switch off git's descent into them. I also reword the promise: nothing of a nested repository is run, and files git reads there are checked like the top's.

Not everything can be checked beforehand. Git's objects may be read without a prior look, so I state plainly that kGitTimeLimit alone bounds those. The scanning code that does the regular-file check needs to walk submodule git directories, probably including gitfile indirection. A test should place a named pipe in a submodule's git files and expect refusal rather than a hang.